The structs that gather the controls handed to the keyboard setup and to the change marks are both named "parts", a vague word that also collides with the word the comments use for window regions. Each should carry a name that plainly says it holds widgets or controls, with no change in behaviour.

Today the header declares a struct KeyboardParts holding the File menu action, the Exit action and the tab widget. InstallKeyboard takes it by const reference. Separately, ChangeMarks has a nested Parts struct with the grid, the pages, the save buttons and two callbacks. "Parts" says nothing about what is inside. The header comment also calls the window's regions "parts", so a reader of "KeyboardParts" cannot tell which sense is meant. I am renaming the keyboard struct to KeyboardControls, since it mixes actions and a widget, and the ChangeMarks struct to Widgets. I am only changing the type names. The parameter and member names stay "parts" and "parts_", and so do the field names, so callers that use designated fields without naming the type are not affected.

The declaration and the definition of InstallKeyboard both have to change, and so do the ChangeMarks constructor and member. Every call site that spells out the old type names still needs a look, because those are probably where aggregate initialization happens. A build that compiles cleanly is the real check. A behaviour test would only show that nothing changed.